Several test suites each make and clean up their own temporary folders. Some use mkdtemp under /tmp, one uses the gtest temp dir, and some remove the folder only when the test reaches its end. A new CLI test that ranks many alternatives needs the same helper as well. All tests should share one scratch-folder and file-read/write helper that always cleans up after itself.

Today the CLI test support header declares CTempDir, ReadFile and WriteFile for the CLI tests only. The atomic-file, model-file, read-data, import and merge tests each repeat mkdtemp plus remove_all by hand. In the import and merge tests the remove_all call sits at the end of the test body, so a failed ASSERT leaves the folder behind. The model-document test writes straight into ::testing::TempDir(). I want one shared helper that every suite includes. Here I only drop the declarations and pull in the shared header, and the CLI support source loses its definitions. RunCli keeps using CTempDir through that include.

The fixtures need a directory as an std::filesystem::path, and the atomic-file test counts directory entries. So the shared class should probably offer Dir() and EntryCount() alongside Path(). Two fixtures also reset permissions before removing the folder, because tests there may make it unwritable. The destructor has to restore owner permissions first or cleanup fails quietly. Existing tests show whether cleanup works, and the new thread-count test uses ReadFile to check that the saved models match byte for byte.